A write to the serial port can only wait under the port's own write time-outs. When those are zero and nobody drains the line, WriteFile blocks for ever. A caller that must stay responsive, such as one that has to notice shutdown, cannot stop it. Reads already have a responsive form, ReadFileWhile, that waits in slices and asks the caller between them. Writes need the same: a responsive write that ends early when told and reports what went out. Writes also need a one-off deadline that leaves the port's configured time-outs untouched for every other call.

Today WriteBytes takes a snapshot of the port and checks for a pending abort. It then builds a total deadline from WriteTotalTimeoutMultiplier times the count plus WriteTotalTimeoutConstant. A total of zero means no deadline at all. There are two waits after that. The first runs while DSR flow holds the write back: it polls with a time-out cut to kDsrRecheckMs. The second waits for POLLOUT, with the time-out also cut when DSR flow is on. Both use PollTimeout(deadline) and kDsrRecheckMs and nothing else. So with time-outs of 0, 0, 0 and a full line, the write can wait indefinitely. The only way out is the abort check, which probably needs another thread to purge.

I want two new entry points that match the read side. WriteFileWhile caps each wait at a slice and asks keepWaiting() before each wait. WriteFileWithin replaces the port's write total with a deadline of its own. I could implement the second by saving the COMMTIMEOUTS, setting new ones, and restoring them afterwards. That races with other callers and with SetCommTimeouts, and the contract says the port's time-outs stay as they are. So I will pass the limits into WriteBytes instead. I'll make a small WriteLimits struct holding an optional own deadline in milliseconds, a slice length, and a pointer to the keepWaiting function. It defaults to empty, so WriteFile and TransmitCommChar behave exactly as before by passing {}.

In WriteBytes, totalMs becomes the own deadline when one is set and the computed value otherwise. The existing Deadline and Passed logic then applies unchanged. For the waits, I'll add a nextWait lambda. With no keepWaiting, it returns the time-out untouched. Otherwise it calls keepWaiting first, and returns nullopt if the answer is false. If the answer is true, it returns the shorter of the time-out and sliceMs, with sliceMs clamped to INT_MAX so the cast to int cannot overflow. Both the DSR-hold wait and the POLLOUT wait go through it. A nullopt breaks out of the loop the same way a passed deadline does. That path is not a failure, so *written keeps whatever went out, as the header promises. I need to check that breaking from the inner DSR loop also leaves the outer loop in that case. It should follow the same path as the existing `if (Passed(deadline)) break;` right beside it, but I'll confirm.

A few edge cases need care. A slice of 0 would make every wait a busy poll, so WriteFileWhile clamps it to at least 1, as ReadFileWhile does. A deadline of 0 would mean "no deadline", since a totalMs of zero yields nullopt, which is the opposite of what a caller asks for. So WriteFileWithin raises it to at least 1, and the header says so. ShorterTimeout presumably treats a negative PollTimeout as infinite, so an endless wait still ends up capped at the slice. keepWaiting is asked only before a wait, never between successful writes. A line that keeps draining therefore never consults it, which seems right.

The shared argument checks in WriteFile move into a private Write helper in an anonymous namespace, and all three public calls go through it. The header gains both declarations with their contracts. <functional> must be included for std::function.

Tests should use a pty that nobody reads, time-outs of 0, 0, 0, and a 1 MiB buffer. The responsive test stops after a fixed number of asks. It checks that the call succeeds, that keepWaiting was asked exactly that many times, and that written is above zero but below the size. The deadline test writes with 50 ms. It checks that the write returns short and that GetCommTimeouts still reports zero for both write totals afterwards.